Running the frame-store and frame-task code under ThreadSanitizer gives race reports that cannot be trusted. Qt 5's QMutex sleeps on futexes the tool cannot see. The thread-pool hand-off when a task starts, and the wait before a task is deleted, are also invisible to it. We want these threads synchronised in a way ThreadSanitizer can follow, so that any race it reports about the store or the tasks points to a real bug. The tasks' behaviour must not change.

Right now SkFrameTask guards its status and error text with a QMutex through QMutexLocker, and SkFrameStore uses a QMutex with QWaitCondition. ThreadSanitizer does not model Qt 5's futex-based locking, so every access under those locks looks unsynchronised. I'm replacing the task's m_stateMutex with a std::mutex and lock_guard in status(), errorString(), fail() and the abort path of run(). The store moves to std::mutex and std::condition_variable. Its mutex() accessor then returns a std::mutex pointer, so callers such as the store test have to lock it with std::lock_guard. The header swaps the include for <mutex>.

The second gap is start(). The set-up done before QtConcurrent::run, such as a calculator or clock, reaches the pool thread only through the pool's queue, and the tool cannot see that ordering either. Rather than instrument the pool, I add an atomic m_started. It is stored with release ordering just before queuing, and the lambda loads it with acquire before calling run(). The load is always true, so behaviour stays the same, but the happens-before edge now exists for the tool. runningTasks is still decremented whether or not run() executes. The test fixture's teardown has the matching problem after waitForFinished(). Checking isDone() there, the flag the body sets last, orders the task's work before deletion, and it also checks that the task actually finished.